The golden test logs in and connects a league through a single boolean call. When it fails, the message only says "false". It also pulls the report context from the session object. The test should follow the session API as it now stands: check the login outcome as a distinct result, get the connected league back as an explicit handle, and run every registered report against that league.

The test now calls session.logIn("7", options.adminPassword) and session.connectLeague("01") joined with && inside one ASSERT_TRUE. A failure there does not say whether the password was refused or the league failed to connect. Each report then runs against session.context(). The session is moving to an outcome-returning login (entrar returning a login::Entrada). Connecting now hands back a league reference, so the context no longer lives implicitly on the session. The keep-alive test likewise switches from the league dialog to calling session.conectar directly, which is probably the same move. So this test has to split the two steps. I assert entrar equals login::Entrada::Aceptado, take the login::LeagueRef from listarYConectar("01"), and assert it is truthy before using it.

I pass *league to reports::runReport in place of the session context. Asserting the ref first matters, because dereferencing a null one would crash before any per-report expectation reports anything. The loop and its checks stay the same: non-empty pages and no texts past their boxes, tagged with the report name. So the golden output still pins down layout for every report.